The on-screen tests for the Configure Zmanim window cover more than they need to. They open the dialog three times and check details that belong to the dialog's rules rather than to its windows: which rows get written before a refusal, the error box's title, the value of every row, and the handheld page's inline chametz list. The window-driven suite should be short and only check what needs a real window, in as few dialog runs as possible. It must still show that a row without a choice is refused with the focus on it, and that OK then writes the rows and the chametz method.

The file has three tests, and each runs a real ConfigureZmanimDialog through RunDialog. The first starts from a stored "AlotHashachar90". It reads the Alot combo, picks "6.5° below horizon" on row 8, opens the chametz window and sees "Vilna Gaon" (item 0) when Method is missing, and presses OK. It then checks four stored values, the chametz method "2", and that no message box appeared. The second clears row 3 (Tefila), presses OK, records the focus and cancels. It expects the error text and the "Error" title, the focus on row 3, Kriat Shema already written, and Tefila and Chatzot missing. The third emulates a handheld, checks there is no chametz button, reads and changes the inline chametz list, and checks the stored method and the default Alot value.

Most of this is about the dialog's rules, not its windows: the partial write up to the failing row, the exact title, the default for every row, and which template the handheld setting picks. Those belong in native tests next to the code that makes those decisions. I will say that in the header comment. I still need to check that the native suite really covers the partial write and the handheld chametz list before I drop them from here. What does need a window is a refusal that keeps the dialog open with the focus on the bad combo, and an OK that goes through the controls to the settings file.

I could keep the refusal test and just shorten it. But that still costs a second dialog run just to cancel. The refusal fits at the front of the success test instead. In the first step I remember Tefila's current item, set row 3 to -1, click OK, record FocusId(), and choose the remembered item again. The old first step's remaining work (choosing row 8, opening the chametz window) moves into a second step, and the final step presses OK as before. The other files in this change trim their tests the same way: the About box folds Escape into its two-layout loop, and the location test drops its editor-checks test.

There are a few edge cases. The refused OK may have already written the rows before Tefila. That is harmless because the later OK writes every row again. Restoring Tefila by index brings back whatever it showed at opening, so the final write is not affected by the detour. If the refusal wrongly closed the dialog, the later steps would fail and run.result would not be 1. So the run result now also proves the dialog stayed open. Reading Alot before touching anything keeps the "stored method selected at opening" check valid.

The message check changes from "none shown" to "exactly one", with the text "An entry has to be selected". The focus must be IDC_ZMANIM_LIST0 + 3. I drop the title check and the Earliest Tallit and Plag Hamincha values. I keep Alot, Tzait Hakochavim "Deg65" and ChametzMethod "2". Together those show a stored value, a changed row and the chametz window all reaching the file. The test name stays, and a comment above it tells the whole sequence.

The test should pin down the following. The dialog opens with the stored item (1). A cleared row is refused once with the right text and the focus on that row. The chametz window opens on 0 when Method is missing. The OK after that returns 1 and stores the chosen row 8 value and chametz method alongside the untouched stored Alot.